Every genre module's spec builder repeats the same boilerplate. Each one sets the catalog query and the chronology print-control query by hand, even though both simply follow from the table id. Each spells out control codes one quoted literal at a time, resets the row-number alignment to zero, and writes plain "label plus one field" layout lines as long token runs. The diary, share, bond and art modules all do this. The duplication is noisy and makes typos likely. I want these declarations to shrink to just what differs per genre, while producing exactly the same specs and layouts as today.

Right now the diary module's makeSpec default-constructs an HrbGenreSpec and assigns everything field by field. That covers name, id, description, both icons, the catalogSql "SELECT * FROM DIALY" and a chronologyPrintControlSql that reads DIALY_PRINT_CTRL. It also builds ctrlCodes from seven QStringLiteral values and sets rowNumberAlignment to 0. It then stores the result in a namespace-level kSpec and hands that to g_module. The share, bond and art modules do the same thing. In every one the two SQL strings are just the upper-cased id, "SELECT * FROM" for the catalog and the fixed filedNameOfChronology/linkNoOfChronology/IsPrintFiledOfChronology select against the "_PRINT_CTRL" table. That pattern is the duplication.

I'll fold the identity fields into one HrbGenreSpecFor(name, id, description, icon, smallIcon) call. It derives both SQL strings from the id, so "Dialy" and "Property_Share" give DIALY and PROPERTY_SHARE. Control codes become a single "|"-separated string passed to HrbCtrlCodes. Single field lines become HRB_FIELD_LINE, with HRB_HALF_FIELD_LINE for the spacer variant elsewhere. I could write a generic builder taking a big struct, but the per-genre differences (chronologySql, printCtrlRows, listColumns, makeCard) vary too much. A small helper for the shared part, followed by plain assignments, keeps each file readable. Dropping rowNumberAlignment = 0 is only correct if the struct's default is 0 or the helper sets it. I still need to confirm that.

Dropping kSpec and passing makeSpec() straight to CHrbGenreEngine needs a check. If the engine keeps a reference to the spec rather than a copy, the temporary would dangle after construction. I'll look at the constructor before relying on this. Other special cases need care too. The art module's ctrlCodes were built with a loop, so the pipe string must have the same count and order. Its text columns 10 through 18 move to a range helper, so that range must be inclusive. Any layout line with an extra label, such as the bond module's "円" line, stays written out.

Tests should build each affected genre's spec and compare it field for field with the old hand-written values. That means both SQL strings, the ctrlCodes list, rowNumberAlignment and the listColumns count. They should also check that each layout macro expands to the same element sequence as the old LINE/GROUP/CLOSE run, including the spacer group width of 250.